Restoring a saved state brings back every device's registers but not the machine's timing. The processor chunk's stored clock is thrown away, and the video frame's position within its cycle is never saved, so a restored machine resumes at a different point in the frame from where it was saved. That breaks cycle-exact resumes and makes replays diverge. Saved states should carry the full timing, including the clock, the device triggers, the VIA counters, where the frame had reached and the 65C02's count, so a load picks up exactly where it left off. Older files without this information must still load as they do now.

Today CpuReadStateChunk reads the stored clock word and discards it, so device triggers keep their meaning against the running clock. VideoReadStateChunk restores the CRTC and video registers and recomputes geometry when LinePixelOffset falls outside 0 to LinePixelOffsetMax. Nothing records the frame's progress: RowAddress, CharacterRow, RowScanLine, OutputLine, the displayed-line bounds, VsyncLinesLeft, the cursor and flash phases and the interlace field. After a load the frame generator carries on from whatever those variables held, and the saved moment is lost.

The fix has to cover several subsystems at once, so I plan a separate machine-timing chunk, 0x0474, written after every other chunk. I prefer that to bumping the video chunk's version, because the clock can only be restored once every device's registers are already in place. A file that lacks the chunk then loads exactly as before. For the video part I am adding VideoWriteFrameTiming and VideoReadFrameTiming, with a fixed layout of sixteen 32-bit words and six flag bytes. The header exposes that size as VideoFrameTimingLength so the chunk owner can check the total length before reading anything.

On reading, every value arrives from a file I can't trust, so each one gets clamped to what the frame cycle itself can reach. The flags come first, because FrameIsTeletext picks the line bound: 512 for teletext, 304 for bitmap. CharacterRow, FirstDisplayedLine and CursorLine may legitimately be -1. ShownLastLine is clamped against ShownFirstLine so the range can't invert. CursorBlinkCounter allows 32, which is its power-on value. InterlaceField is masked to a single bit. RowScreenPointer is a pointer, so I won't store it. Instead I'll rebuild it from LastRowRequestAddress and LastRowRequestLength with TeletextScreenPointer or BitmapScreenPointer, depending on the mode. I still need to check that those helpers behave at the clamped extremes.

Elsewhere, the CPU read keeps the clock in CpuStateFileClock, or -1 if it exceeds ClockWrapLimit. The timing reader takes that value and resets it to -1. It refuses the chunk, with a warning, if the length is wrong or no good processor chunk came before it. The writer catches the system and user VIAs up first so their counters stand at the present moment. The tube gains its own 4-byte cycle count, which is applied only while the 65C02 is active and the count is non-negative.

Tests should check several things. A save followed by a load, in both bitmap and teletext modes, should reproduce the frame position and the following frames exactly. A file without the timing chunk should load as before. A chunk of the wrong length, or one with no valid clock before it, should be ignored with a warning. Out-of-range words, such as a huge OutputLine or a ShownLastLine below ShownFirstLine, should end up inside their bounds rather than driving the renderer off its buffers.